Exporting a large book to JSON takes much too long. A book with a million bookings should export in a few seconds, and memory use should stay modest rather than growing with the size of the book. The output has to stay the same as today. Keys keep their field order, each record stays on one compact line, dates are ISO strings or null, and amounts print as the shortest decimal that reads back unchanged. Quotes and control characters must still be escaped correctly, other UTF-8 must remain readable, and invalid UTF-8 must still be replaced rather than breaking the export.

Right now `JsonSchreiben` builds a full `ojson` object for every record through `KontoJson`, `BuchungJson` or `DruckerJson`. That means one map insertion per field, plus temporary arrays for `Monate`, `Auswahl` and `Schriftstil`. Each tree is then serialised with `dump` inside `Kompakt` and pushed into the stream with `operator<<`. For a million bookings with about thirty fields each, that is tens of millions of small allocations and tree nodes that get thrown away at once. That allocation churn is probably where most of the time goes, not the text output.

I want to drop the tree and write each record's text directly into a `std::string`. I'll use a small writer object that opens with `{`, puts a comma before every key except the first, and has one method per kind of value: integer, bool, text, amount, date, bool array and string list. The record functions then become straight sequences of calls in the same field order as before, so the key order stays exactly as it was. Integers go through `std::to_chars` into a small stack buffer. The alternative of keeping `ojson` and only tuning the stream would still pay for building the tree. A hand-rolled double formatter would risk changing how amounts print. So for amounts only, I still call `ojson(double).dump()`, which keeps the "shortest decimal that round-trips" behaviour the existing test checks for, such as `"Stand":0.1,`.

Text escaping is the delicate part. It has to match what the library produced. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` as short escapes, any other byte below 0x20 as a lowercase `\u00XX`, and everything else, including 0x7f, `/` and multibyte UTF-8, copied as is. Invalid UTF-8 used to be replaced through `error_handler_t::replace`. Rather than write my own replacement logic, I validate the string first. If it is invalid, I fall back to the library with that same handler. The validator has to reject overlong forms (lead bytes below 0xC2, three-byte values below 0x800, four-byte values below 0x10000), surrogates, values above 0x10FFFF, sequences cut off by the end of the string, and bad continuation bytes. Otherwise some strings could skip the fallback and come out as bytes a JSON reader refuses.

For memory, `Liste` appends into one shared buffer. Once the buffer reaches a fixed chunk size it writes the contents to the stream and clears it, so memory use is bounded no matter how long the list is. `JsonSchreiben` reserves a little more than one chunk up front and flushes whatever is left at the end. The `umwandeln` parameter becomes a plain function pointer, since all three record functions now share the signature of a string reference plus a const record. The layout with indentation, newlines and commas between sections stays as it was. `JsonText` depends on `JsonSchreiben`, so I should check that it still produces the same result.

Dates keep their meaning: day 0 becomes `null`, and any other day becomes a quoted `DatumIso` string. The date text is ISO digits and dashes, so I can write it without escaping. Empty lists still print as `[]`, and empty string lists such as `Auswahl` print as `[]` too.

The test should put one string holding every escape case into a booking's `Bemerkung`: quote, backslash, tab, newline, CR, 0x01, 0x1f, 0x7f, backspace, form feed and slash. It should then check that parsing the output gives back exactly that string. It should also check that the raw output contains `Brötchen` as literal UTF-8 bytes rather than `\u` escapes, and keep the existing checks on amount formatting and key order.